On the child support results screen, Tools > Bonus Calculator > "Run A Bonus Calculation" is shown disabled, so there is no way to see how the Other Party's average yearly bonus changes the support figure. The entry should open a calculator window. The user types a bonus and sees the engine's comparison with and without it. Afterwards the case stays as it was, and the results screen goes back to showing the regular calculation.

Right now BuildMenus creates the "RunCSBonus" item with its enabled flag set to false and connects nothing to it. The entry is just a placeholder. The maintenance work is adding a bonus calculator in the engine, and there is a reusable BonusWindow that takes a title and a Run callback returning optional DisplayRows. So what is left here is the wiring. I'll enable the item the way the Overnight Count Estimator is wired: drop the false argument and connect triggered to a new ShowBonusCalculator slot.

ShowBonusCalculator creates the window lazily, the first time it is asked for, and keeps it in a bonus_ member. The member is declared nullptr in the header, which also gets a forward declaration of BonusWindow. After that the slot just shows and raises the window, so a second menu pick brings back the same window instead of stacking copies. The callback calls RunChildSupportBonus with context_.record, context_.interaction and the typed string. It then returns the result's lines, or nullopt when the entry was refused; the engine has already said why.

The engine puts the case back as it found it, but the bonus run probably overwrites whatever the results screen is displaying. So I call Redraw right after the run, whether it succeeded or not, so the screen shows the normal calculation again. I need the calculators/bonus_window.h and maintenance/bonus_calculator.h includes. A test should check that the menu action is enabled, that it opens one reused window, and that after a run the case record and the results display match what they were before.